When a second VelkoPC is started on the data folder of one already running, it shows a box saying VelkoPC is already running for that folder and then ends. That box comes up in the system's language, not the language the user picked at their last login here. A user who chose German on an English system gets an English box, and the other way round. The box should speak the language chosen at the last login on this data folder, whatever the system locale is. This keeps what the program says consistent for the person using it.

Right now, when the instance lock is already held, main picks the translation file from QLogin::GetSysLanguage(). That checks only QLocale::system(), returns "German" or "English", and the box follows from that. The user's own choice is stored in localusr.db, and the first record's nLanguage holds it. This early path never reads that file, so the system locale wins every time. That is the cause.

The fix in main is small. Before loading the translator, ask for the language chosen at the last login and use the German file when it is 1. I want a helper on QLogin that reads the first LocalUsr_s record straight from GetAppDirPath()/localusr.db and returns its nLanguage if the record reads in full and CLocalUsers::IsSound accepts it. Otherwise it falls back to the system language, mapped to 1 for German and 0 for English. I read the raw file here rather than setting up the full login machinery. This path runs before any login and ends right after the box, so it should touch as little as possible. The fallbacks cover a missing file, a short read and an unsound record; a fresh data folder still behaves as before.

The real proof is an end-to-end test in the startup suite. It needs to launch a second VelkoPC with its own drive socket and its own locale variables. Start() currently builds the environment inline, bound to the member `socket`. I'll lift that into an Environment(socketPath) function that returns the map, and have Start() call it with `socket`. The new test can then ask for the same environment pointed at a second socket, and set LC_ALL and LANG on top. That keeps one source of truth for the many variables (VELKO_HOME, HOME, offscreen platform, the plugin path, the null sound device, the unroutable ports) instead of a copy that drifts.

The test starts the first instance and checks that it reaches QLogin without any box. It then runs two cases where the stored choice and the system locale disagree. In the first, the language is 1 with an en_US system, and the box must read "VelkoPC läuft schon für den Datenordner %1." In the second, the language is 0 with a de_DE system, and it must read "VelkoPC is already running for the data folder %1." Both texts use the native-separator form of home. Making the two disagree is the point: a case where they agree would pass with the old code. Each case writes the record through CLocalUsers::Save, so the test writes the same layout the program reads.

For each second instance, the test connects its drive and waits for the message box. It compares the text exactly, presses OK, and expects the process to exit with code 1. Then it closes the client and removes the second socket, so the next case can bind it again. SCOPED_TRACE labels each case.

Finally, the test must show the first instance was not disturbed. It reads QLogin and expects it still visible, then clicks cancel and waits for the end. One thing to confirm when running it: the first instance may also write localusr.db. Saving the record while it sits at login should be harmless, but that needs a look.